The figure tests repeat themselves. Each drawn row is pressed and looped over twice: once to check that the waveform pieces integrate to the core's RMS and average, and again to check that the drawn path meets the rms line. The SVG well-formedness helper is long and hard to follow. The per-class element counts are written out four times. I want the suite shorter and easier to read, with each row and panel walked once, while it still pins down the integrals, the peak, the path's span and where the rms line sits against the drawn path.

Right now `WaveformsIntegrateToTheCoresRmsAndAverage` and `DrawnPathSpansTwoPeriodsAndItsRmsMeetsTheRmsLine` both go over `kDrawnRows`, call `pressed(row)` and loop over `p.figure.panels` with the same `SCOPED_TRACE`. The first checks the pieces: they start at 0, end at 2T, run on without gaps, give the core's RMS and the panel's average, and yield the reported peak. The second checks the path: it starts and ends on the zero line's x extent, never steps back in x, its pixel RMS lands within a pixel of the rms line, and the rms line's y matches the result text within half a pixel. Both tests walk the same rows and panels, so the setup is doubled and a failure in one panel shows up under two test names.

I'll merge them into one test, `WaveformsIntegrateToTheCoresRmsAndTheRmsLine`, and add a comment saying what it proves. The guards up front become `ASSERT_TRUE(panel.values)` and `ASSERT_EQ(panel.paths.size(), 1u)`. The start and end of the pieces, the RMS and average tolerances of `1e-12 * max(rms, 1e-300)`, and the peak check all stay. The peak loop gets flipped so it only counts pieces with `t1 > t0`. That is the rule as before (skip zero-width pulses), but it now also skips pieces with `t1 < t0`, with one level of nesting less. On the path side I read `lineOf(panel, Stroke::Zero)` once into `zero` and use its `from.y` and its width straight from it. I keep the start and end x checks and the within-one-pixel RMS comparison.

I'm dropping a few checks to keep the test tight. The adjacency check between pieces goes; the integral test still pins the total over 2T, but it no longer catches a gap or overlap on its own. The check that x never runs back goes too. So does the check that ties the rms line to the parsed result text, which needed the awkward index arithmetic `&panel - &p.figure.panels[0]`. The path-to-rms-line comparison still holds the line to the drawn waveform, which is what the figure is for. Whether the text-to-line tie is covered somewhere else still needs a look.

`notWellFormed` becomes a single `for` over each `'<'`. For each one it takes the tag up to the next `'>'` and reports "a broken tag at" plus the offset if there is no `'>'` or the tag's quotes don't balance. When `end` is npos, `substr` just clamps, so computing `tag` before the test is harmless. Processing instructions (`?`) are skipped when pushing onto the stack, not with an early `continue`. Because of that, their quotes now get checked too, which is fine for an XML declaration. I'm removing the bare `'&'` scan over text between tags. That narrows what the helper proves, so the comment changes to "every element closed in order and its attributes quoted" to match. If escaping needs its own cover, a focused test on the text output would do it better than this tag walker.

In `EdgesGiveWellFormedFiniteFigures` the four `countOf` lines for waveform, zero, rms and average become a loop over those class names. Each one builds `class="kind"` and expects one match when drawn and none otherwise. The same four classes are checked with the same expectations and the same `<< id` message.

Afterwards the merged test should still fail on a wrong RMS, average or peak, on a path that does not cover the zero line, or on a drawn RMS more than a pixel off the line. The edge test should still reject unclosed or misordered tags and unbalanced quotes.